The packing code matches tensor descriptions to bindings through a member called `name`. That reads like the tensor's own name, not the binding it is stored in. I want the member to say plainly that it names the binding the tensor belongs to, so readers of `pack_bindings` and its callers don't confuse the two.

Right now `pack_bindings` walks each `txu_package::Binding`. For each one it searches the descriptions for the first candidate whose optional `name` is set and equal to `binding.name`. A description without a name is skipped. The header comment lists `name` as the optional binding name. The member only ever means which binding this tensor goes into, and calling it `name` invites the wrong reading. I'll rename it to `binding` rather than just adding a comment, because every read site then explains itself. The lookup logic stays the same: an unset optional still never matches, and the first match still wins.

The functions are generic over the description type, so any type passed in has to expose the new member. The test helper `StoredTensor` and its uses, `binding_for` and the "other name" case in `RefusesIncompleteOrUnencodableBindings`, need the same rename. Any other callers probably need checking too. The existing packing tests should keep passing after that rename, which pins down that matching by binding name behaves as before.